The model file save test checks the resulting bytes, the 0600 permissions and that only "db" remains in the folder. It never checks whether a save asked to sync replaces the file crash-safely, or that one not asked to sync issues no syncs. Both should be checked.

Today the loop in ASaveReplacesTheFileWholeAndForTheDaemonOnly calls model.save(path, sync) for both values of sync and checks only the end state. A save that skipped flushing before the rename, or never synced the directory, would still pass, because the bytes on disk look the same. The difference only matters across a power loss, and such a test never simulates one. So the test has to observe the calls themselves. The queue file test gets the same check through the recorder in sync_calls_for_tests.h, and I reuse it here rather than build a mock of the filesystem for this one test.

Before each save I clear sync_calls::recorded, so calls from the setup writes or from the earlier pass of the loop do not count. With sync on, I expect replacedCrashSafely(path), which probably means the temporary file is synced, renamed over path and the directory synced. With sync off, I expect exactly one recorded call, the rename alone. That also confirms the recorder logs renames, which I should check in its implementation.